A slider crashes if its thumb or background sprite is set to nothing while a drag is in progress, because the rest of the drag still reads through those sprites. The drag should finish cleanly and deselect the slider. Without a track, the value should fall to the minimum. Without a thumb, new touches should be ignored.

Today `sliderBegan` tints `m_thumbSprite` without checking it. `sliderEnded` snaps the value with `valueForLocation(m_thumbSprite->getPosition())` and then resets the thumb's colour. If someone calls `setThumbSprite(nullptr)` mid-drag, the release dereferences a null pointer. I considered cancelling the drag inside the setter instead. But the sprites can be replaced at any time, and guarding at the points of use keeps the existing touch flow intact. So I'll check `m_thumbSprite` before tinting, before the snap and before resetting the colour. `setSelected(false)` still runs, and with no thumb the value simply stays as it was. A comment will note that.

The missing background matters too. `sliderMoved` calls `valueForLocation`, which presumably measures against the track. That function still needs a look so it returns the minimum rather than reading a null background. The touch-begin path probably needs a look as well, so it refuses touches when there is no thumb. The test should begin a drag, remove both sprites, then move and end it. It should expect the slider deselected, the value at 0, and a fresh begin not selecting it.